Stopping a share session from the GUI thread can hang the application. The stop waits for the session's threads with no time limit, so a thread that never finishes keeps the GUI blocked for good. Nothing ends the session when the application object goes away either, so its threads and queues can outlive a quit. The stop should give up after a bounded time and report that it timed out. While it waits on the GUI thread, it should keep serving the work those threads send there. A running session should end automatically when the application quits.

Today the session's wait hook is built as a lambda that calls Dispatch::waitDraining with the lock, the condition variable and the predicate. It has no deadline, so a stop that waits for a stuck worker waits forever. On the GUI thread that is worse: the worker may itself be waiting for a hop to the main thread. The hook shape probably has to gain a deadline and a boolean result, with the session passing one derived from its end-of-session limit, which is probably sessionEndWait. That part still needs a look on the session side.

I'll replace the lambda with a free function. Off the main thread it is just cv.wait_until against the deadline. On the main thread it waits in 5 ms slices and never past the deadline. Between slices it unlocks, runs Dispatch::drainMainSync, and relocks, so hops queued to the GUI keep running while it waits. It returns false only when the deadline passes with the predicate still false. If the predicate is already true, it returns true even when the deadline has passed. Draining with the mutex held could deadlock against a hop that takes the same lock, which is why the unlock matters. I chose short slices over relying on the condition variable being signalled, because a queued hop does not notify this cv.

For quitting, start() registers a qAddPostRoutine that calls ShareComms::instance().stop(). I prefer this to atexit because it runs while the application object is being torn down, before the dispatch machinery goes away. Registration is guarded by a mutex and a remembered application pointer, so repeated starts don't pile up routines. A fresh QCoreApplication, as in tests, registers again.

Tests should pin down several things. A GUI-thread stop whose worker needs a main-thread hop should complete. A worker that never finishes should give a false result near the deadline. Destroying the application should stop a live session.